When TWavViewer is placed on a Qt Designer form and the form is compiled with uic, the generated code fails to build whenever one of several properties has a non-default value. Among them are peaksFileExt, savePeaks, infoWidth, the info bevel and border settings, clientWidth, autoLoop, playingInterval and cursorPosition. uic emits calls to setters named after the property in lower camel case, and the viewer has no such methods. Every designable property should be settable from a uic-compiled form, as the properties that already use setX names are. The existing API must keep working for current callers.

TWavViewer declares a long run of Q_PROPERTY entries. Some already name lower-camel writers such as setFileName, setColor and setSecondsToShow. Many others point their WRITE at the class's capitalised setters: SetPeaksFileExt, SetSavePeaks, SetInfoWidth, SetInfoHeight, SetInfoBevelWidth, SetInfoBorderWidth, SetClientWidth, SetClientHeight, SetAutoLoop, SetPlayingInterval, SetPosition and SetScrollPosition. A few name ordinal helpers instead: setInfoBevelInnerOrdinal, setInfoBevelOuterOrdinal and setInfoBorderStyleOrdinal. The meta-object system is happy with any writer name, so QObject::setProperty works. uic does not use the WRITE name, though. For a property called infoWidth it writes a direct call to setInfoWidth, and for cursorPosition it writes setCursorPosition. Those calls do not compile against this class.

I could rename the capitalised setters outright, but that breaks every existing caller. That means the rest of the project plus anything built against this API, and the capitalised names are part of the class's established style. The lighter fix is a public block of inline setX forwarders, one per affected property, each calling the existing method. Each Q_PROPERTY's WRITE then points at its forwarder. That way the metaobject and uic agree on a single name, and behaviour is whatever the original setter does. The ordinal properties get forwarders named after the property, setInfoBevelInner, setInfoBevelOuter and setInfoBorderStyle, because uic derives the name from the property and not from the helper.

Some cases need care. cursorPosition's reader is Position and its old writer is SetPosition, so the forwarder has to be setCursorPosition, not setPosition. scrollPosition maps onto SetScrollPosition, whose name differs from its reader ScrollPos, so I have to check which method is actually the writer. playPosition and peakCount are read-only and need nothing. The forwarders take the same types as the properties, int, bool and const QString&, so the int-to-enum conversion stays in the ordinal helpers. I also need to confirm that no existing member already uses one of the new lower-camel names with a different signature. I also want to place the new public section so it closes the property group's doc markers cleanly and leaves the public constructor section that follows in place.

The same mismatch runs through the other components, so this is not a one-off. TKXCustomPeakViewer, TKXCommonAudioPlayer and TKXPlayerControls need the same treatment. TKXPlayerControls maps controlsEnabled to SetEnabled, which needs a setControlsEnabled forwarder, and its link properties take pointer types. Fixing them together keeps the components consistent. Any remaining class with capitalised WRITE names should get a look too.

Signals should be unaffected. The forwarders add no emits and only call the existing setters, so NOTIFY behaviour for cursorPositionChanged and scrollPositionChanged stays as before. The QObject::setProperty path now goes through one more inline call, which changes nothing observable.

A test should pin down two things. First, for each affected property, the meta-property's write goes through the lower-camel method and gives the same result as calling the capitalised setter. Second, the lower-camel methods exist with the property's type. The simplest way to check that is a small .ui form that sets every such property to a non-default value, compiled with uic into a test target, so a missing forwarder fails the build. A runtime check after setupUi can then confirm the values landed, including clamping in any setter that clamps.